The stat and folder-listing commands return JSON objects whose keys come out in byte order: "mtime" before "size", and "dir" before "name". The members should instead appear in the order they are written, size then mtime and name then dir. That way the output reads naturally and matches the documented shape.

Right now file_stat, pn_stat and pn_list_dir build plain nlohmann::json. That type keeps object keys in a sorted map, so every dump comes out alphabetical no matter what order I assign members in. The fix is to build these values as nlohmann::ordered_json, which keeps insertion order. I also need to change the declarations in this header so callers get that type. I won't reorder keys by hand or post-process the dumped text. The ordered type says the intent directly, and the code that assigns members already runs in the wanted order.

Two other places need matching changes. CommandAnswer needs a way to carry an ordered value: an OrderedJson kind, a value overload, and an answer overload for Result<ordered_json>. Whatever serialises CommandAnswer probably also has to handle the new kind, and that still needs checking. Plain json stays the default, with its byte-ordered keys. In the tests, the expected strings change to size-first and name-first. The null and empty-array checks move to is_null() and dump() "[]", because comparing an ordered_json against a plain json is no longer straightforward.